When a record gives a symbol a size but no height, or a height of 0, the symbol gets its type's height as it is at 100 %. The bars do not grow or shrink with the symbol, so an EAN 13 at 200 % comes out with squat bars. The main window behaves differently: typing a size there scales the height with it. Records should do the same, taking the type's own height at the record's size no matter which key comes first. A height given explicitly must stay as given, and so must the height from an opened EPS file's line. The help text should say this.

At the moment every record pair goes through applyScriptPair and then applyPair. For a height of 0 or less, applyPair sets gSym.Hei to typeOwnHeight() at once. For size, it only clamps gSym.Siz. parseCodeType applies the type's defaults first, and a later size never touches the height, so a missing height stays at the type's nominal value. Ordering is a second problem. If height:"0" comes before size:"200", the height is worked out before the size is known. So computing the height when the size key arrives would not be enough either, because the height key could still come after it and overwrite the result.

I plan to defer the decision until every pair has been applied. After the type is applied, a helper records the type's own size and height and sets gSym.Hei to 0. Pairs then go through a record variant of applyPair that takes a pointer to that saved state. With the pointer, a height of 0 leaves Hei at 0 instead of resolving it, and a "type" key takes a fresh snapshot. Once all pairs are in, a settle step runs. If Hei is greater than 0, something set it explicitly and it stays. Otherwise it restores the saved height and, if the size changed, calls WorkOutHeight(1), just as the main window's size field does. If a type has no nominal height and ends up at 0 or less, it falls back to typeOwnHeight(). applyScriptPair keeps its old meaning by passing no pointer.

An opened EPS file's line always states its height. So applyOpenedLine has to use the record variant with the same state. That way its height counts as given, and a record's size does not rescale it. Both runRecord and loadRecord need the snapshot-and-settle pair around their loops. ConvertString for options lines also needs a line's height of 0 resolved at that line's size. The help entry for height should say that 0 means the type's own height at the size, the same as leaving it out. Heights are now computed values, so the existing limits test should compare with EXPECT_DOUBLE_EQ.

The tests should cover EAN 13 and Databar 14 at 80, 100 and 200. With no height, the result should be nominal times size over 100. height:"0" should match that, and height:"20" should stay 20. A rendering at 200 should show ink about twice as tall. Reopening a file with size 200 should keep the file's height. An options line giving height 0 before size 200 should yield 52.52 for EAN 13.